The header comments on TuneKernel and RestoreKernel only say they return false when a step fails. They do not say what happens when there is nothing to change or undo. Callers need the full return contract so they can report results correctly.

Right now the comment on TuneKernel says it hands the kernel the values the registry's TCP/IP settings map to, after saving the kernel's own values once to KernelBackupFile, and that it returns false when a step failed. The RestoreKernel comment says it puts the saved values back and drops our lasting settings. Neither comment says what a caller gets when the call has nothing to do. A caller could easily read "no change made" as a failure. Only comments change here. The signatures stay the same, so callers and behaviour should not be affected.

I'll spell out that TuneKernel returns true both when it succeeds and when nothing needs changing. I'll also list the failure cases: the kernel's values could not be saved, the helper refused or failed, or the password prompt was cancelled. For RestoreKernel, I'll note that it acts only when there is a saved copy or our lasting settings exist, and returns true when there was nothing to undo. I still need to check that the implementations really behave this way, especially the "nothing to undo" path. A test should pin down that restoring with no backup file and no lasting settings returns true.